The command-line program and the windows program keep their records in different folders today, because the data folder follows whatever name each program runs under. Both should use the windows program's folder, so that one store serves both. People also need to name a record by the first few letters of its id, not the whole id. Finally, the setup history folder must be taken into a store only once in its life, even when that folder is empty. Reads saved since then are already records, and importing their history files again would duplicate them.

Today `DefaultFolder` returns `QStandardPaths::writableLocation(AppDataLocation)`. That path is built from `QCoreApplication::applicationName()`. The command line probably runs under its own application name, so it reaches a different folder and a different `records.sqlite` than the windows do. My fix is to ask for the location under `kProductName` and put the real name back straight after. I only touch the name when it differs, so the windows program never sees it change. I'd rather not hard-code a path or duplicate Qt's per-platform rules, and borrowing the name for one call keeps Qt's logic intact. A test should check two things: the folder is the same whatever the application name is, and the name afterwards is the one that was there before.

For naming a record by its start, I add `IdsStartingWith(prefix, limit)`. It runs `SELECT id … WHERE id LIKE ? ORDER BY id LIMIT ?` with the prefix plus `%`. I accept only digits, `a`–`f` and `-`, so nothing the caller types can be a LIKE wildcard, and I don't need an ESCAPE clause that would differ between SQLite and PostgreSQL. An empty prefix returns nothing instead of every id. So does an uppercase one. Callers that accept user input should probably lower-case it first, which still needs a look. Failures go into `lastError_` and give an empty list, matching how `Get` and the other readers report errors.

`ImportHistory` turns each complete read in the history folder into a row. Each file has one id, so a repeat import adds nothing. That stops being enough once the setup window records its reads as records directly through the recorder. Those reads also leave `.stx`/`.meta` files in the same folder. A later import would take those files in again as separate records. The store needs to remember that it has already taken the folder in.

I keep `ImportHistory` as it is and add `ImportHistoryOnce`. Both go through a private `Import(folder, author, once)`. In the once case, the store first checks for the `history_imported` key in `meta`. If the key is there, it returns with `earlier` set and does nothing. Otherwise it writes the rows and then inserts the key in the same transaction, so the marker and the records commit or fail together. Inside the transaction I check for the key again. Another program on the same SQLite file or team database may have imported in the meantime. If it has, I roll back, return the untouched result with `earlier = true`, and report no counts. An empty folder must still get the marker. Otherwise a store that started empty would later import the files of reads it already holds. So the early return on no rows now applies only when `once` is false. I need to check that `meta` has `key` and `value` columns in both dialects, and that `UtcNow` is the timestamp form used elsewhere.

Some other things move with this. `ImportResult` gets the `earlier` flag and the header gets the declarations. The setup dialog stops computing its own AppData path and asks the record keeper for the history folder, so the folder has one owner. Whoever opens the store should call the once variant, not the plain one. Those callers still need a look.

Tests should pin down several cases:
- A first `ImportHistoryOnce` adds the rows and sets the marker.
- A second call reports `earlier` and adds nothing, even after new files appear in the folder.
- An empty folder is marked too.
- A marker that appears between the first check and the commit rolls everything back.
- Plain `ImportHistory` still imports repeatedly, without touching the marker.
- `IdsStartingWith` honours the limit and ordering, and returns nothing for empty, uppercase, `%` or `_` input.